The command line only offers the deleted and formatted recovery modes. Partition data recovery is available only in the graphical wizard. Users want to run it from the CLI on a typed sector range: list the volumes the scan finds, then recover from one of them by its number.

Today SourceChoice carries the image, either a partition number or a typed range of first, end and file system, a mode string that defaults to "deleted", and an inventory place. ModeOf maps only "formatted" and everything else to deleted. Partition data recovery searches a typed range and then picks one found volume from a list. So the choice needs a field for that pick. I am adding an integer volume, counted from 1, where 0 means "just list them". I am not reusing the partition field, because that one selects a disk partition as the source and SelectSource requires it to be exclusive with the range.

The new mode also needs two refusal texts next to the existing ones. One covers partition mode given without a full range. The other covers a volume given with any other mode. Tests should pin down both refusals. They should also check that volume 0 in partition mode lists the volumes and does not save, and that a number outside the list is rejected rather than silently picking something.